A wavelength scan today only moves the grating and records where it stood at each step. Users want to read a detector at every step, so a scan yields a spectrum rather than a list of positions. They also want each point as it arrives, so it can be plotted live. A failed reading should stop the scan cleanly, keeping the points taken so far.

Right now startScan takes only a WavelengthScan. scanBody appends each reached wavelength to record.points with a timestamp and reports progress through scan_progress_signal, so a listener learns only the step numbers. To get a spectrum, startScan needs an optional detector that is read after each wavelength is reached. I'm making it a shared_ptr defaulting to nullptr so existing callers compile unchanged and a move-only scan stays the default. ScanPoint gains an optional signal, and ScanRecord gains the detector setting. A failed reading ends the scan with a new ScanEnding::DetectorFailed, which endingText and endSummary must treat as a failure.

For live plotting I'm adding scan_point_signal, emitted before scan_progress_signal for the same step, so a plot already has the point when the step count moves. ScanPoint then needs Q_DECLARE_METATYPE, and probably a qRegisterMetaType for queued connections, which still needs a look. For now the service ignores the detector and stores nullopt until detectors exist. Tests should check that a scan without a detector still completes with no signal values. Once readings are wired in, they should also check the signal order and that a failed reading keeps the earlier points.